Several generated icons read poorly. The empty-slot cell button draws its phone body with a faint translucent fill, and it also carries a state badge it does not need. The warning icon (icon/320) is a one-off yellow triangle that doesn't match the round state badges used everywhere else. Its exclamation mark sits low and looks thin. The cell and warning icons should look consistent with the rest of the state set.

At present EmptyPhoneSlot fills the phone body with kIdle at alpha 40, which mostly lets the background show through. Every cell button is drawn by a `cell` helper that takes a phone-drawing function pointer. As a result, the empty slot gets a kIdle badge with a Plug glyph, and the attached or running cell gets an ArrowDown. I want the empty slot to stand on its own, with an opaque, lighter tint, so I am switching to kIdle.lighter(165). I am calling EmptyPhoneSlot directly for bitmap/332 with no badge. That lets `cell` drop the function pointer and always draw Objects::Phone. The Plug glyph moves to the working cell.

For icon/320 I am dropping WarningTriangle from the object file and its header, and reusing the existing `state` helper with kFailed and Glyphs::Exclamation. That way the warning matches the progress-row badges, rather than keeping a second style alive. Because Exclamation is now the main content of a badge, I am moving its bar up, making it full kStroke width, and enlarging the dot. Any other callers of WarningTriangle or Exclamation still need a check. A regenerated-icon comparison should confirm that bitmap/332 has no badge and that icon/320 renders as a red round badge.